A small pull, such as the few documents a steady sync brings, is saved through the batch path, and that path makes the files durable with one sync of the whole file system. That sync waits for everything any program has written to that file system, so saving a handful of documents can stall behind unrelated writes. The one-sync approach suits a pull of thousands of files, where it is cheaper than syncing each one. Small batches should not pay that cost. They should make only their own files durable, with the same guarantees as before.

Right now saveDocuments() maps writeTemporary() over the documents on worker threads. Each call writes "<target>.XXXXXX" with the old file's permissions and leaves it unsynced. Then one ::syncfs(dir) runs before any rename, so every temporary file is durable before it replaces anything. After the renames, the folder is synced. The weakness is that syncfs flushes the whole file system, other programs' dirty data included. For a batch of thousands that is still a win over thousands of fsyncs. For a steady-sync pull of a few documents it means an unbounded wait for writes we never made.

I will give writeTemporary() a flag that asks it to fdatasync its own descriptor after a clean write and before close. A sync failure is recorded in file.error the same way a write failure is, and only if no error is set yet. fdatasync is enough here because the permissions come from fchmod-like handling at creation, and the rename plus the folder sync cover the name. saveDocuments() decides by size: batches of 32 documents or fewer sync each file and skip syncfs, so durable is simply true for them. Larger batches keep the single syncfs. I chose a fixed threshold over a smarter heuristic because the point is only to keep the common small pull off syncfs. I keep the "durable before rename" invariant in both modes. If a per-file sync fails, that file carries its own error rather than the shared syncError, which makes the failure more precise. The header comment describing saveDocuments() needs to mention the small-batch behaviour.

A test should check that a batch at the threshold and one above it both save every document correctly with the right permissions. It should also check that an error from a per-file sync makes that document's result false while leaving the previous file intact. Empty batches fall under the threshold and should still return an empty list.